When an update run fails, the updater window only logs a raw "Result = n" line. It does not say plainly that the update failed, why it failed, or whether the installed program is still intact. The program also always ends with a successful exit status. After each run the window should state the outcome in words. A failed or refused run should leave a nonzero exit status so callers and scripts can tell what happened.

Today ActionAktualisierenExecute writes "Result = n" to the messages. On a nonzero n it only opens the details. On zero it shows "fertig", sets UpdateErfolgreich and focuses Beenden. The header holds FLaeuft and FSchliessenWartet but nothing a caller could read as an exit code, so whoever launched the updater cannot tell failure from success.

I'll keep an int FBeendigungsstatus with a read-only Beendigungsstatus() next to UpdateLaeuft(). I'll set it to 1 at the start of each run and reset it to 0 only in the success branch. That way every early return, such as a refused or locked target, counts as a failure without touching each exit path. A flag derived from UpdateErfolgreich would also read as "failed" when no run has happened yet. The explicit field starts at 0, so a window simply closed without running still ends with 0.

On failure I'll log the reason with ExtractFehlerText. I'll also log whether the folder stayed unchanged, using SevenZip's OrdnerUnveraendert. When it did, I reset the progress bar, and I label the window "fehlgeschlagen". On success I'll name the applied archive. The code that ends the application still needs a look so it actually passes this status as the exit code. Tests should pin down the status after a refused target (1) and after success (0), plus the new memo lines.